Converting Python inputs into native float vectors is slow for large inputs. Every nested vector costs its own allocation, and objects that expose contiguous numeric memory, such as arrays, are still read item by item through Python. Vector arguments and obstacle lists should accept such objects directly and convert them without per-item overhead, while giving the same results as today.

Today the header declares to_float_vectors as returning std::vector<FloatVector>, so each row is a separate heap allocation, and to_float_vector always builds a fresh vector. I want a flat FloatVectorList for lists of vectors. I also want a read_float_vector that fills an existing vector and reuses its storage. That lets to_float_vectors read every item into one scratch vector and append it, so it does not allocate per item. Both readers should first try a buffer path and only then fall back to per-item iteration. Strings must still be refused before any of that runs. The planner input, the obstacle index and hits_obstacle have to move to FloatVectorList too.

plain_number currently lives in an anonymous namespace in the arithmetic code. The buffer code probably needs the same exact-float-or-int test, so I am moving it here as an inline function rather than copying it. It still drops the overflow error for ints too large for a double. Tests should pin down that buffer and list inputs give identical vectors, that str is still refused, and that ragged nested lists still convert.